When lambda2 is repeated, as on grids and cycles, the factor-based Fiedler finder cannot hold the value from above. A single start's Krylov space holds only one copy of the eigenvalue, and Temple's bound needs lambda2 to be alone below the shift. Such graphs end up unconverged or fall back to slower counts. The finder should converge on these graphs too, and its documented contract should describe when a count above lambda2 holds it.

Today `fiedler_by_factor` holds lambda2 by inertia counts of the shifted LDL^T factor. A count just below lambda2 must find nothing but 0. A count just above it must find lambda2 alone, and Temple's bound then closes the gap. The solves come from `InverseLanczos::run`, which takes a single start vector. Its Krylov space therefore holds one copy of a repeated eigenvalue. On a cycle or a grid, lambda2 has multiplicity two, so the count above finds two eigenvalues and the Temple-based check cannot hold the value. I want to let the count above admit one other eigenvalue besides lambda2. Lehmann's bound works for a small cluster below the shift, so I'll use it there instead of Temple's.

For the solves to see both copies, the Lanczos run has to take a block of starts. It grows the basis from the oldest vector not yet taken, and the thick restart keeps those pending vectors. I'll cap the eigenvalues taken below the shift with `MOST_BELOW_BETA` = 2. Where Lehmann's bound still falls short, I allow `TIGHTER_SOLVES` further runs, each to a hundredth of the previous tolerance, before falling back to a count. The header comment needs to say "at most one other eigenvalue" and name Lehmann's bound in place of Temple's. Tests should check that a cycle and a 2-D grid converge with the correct lambda2, that a simple lambda2 still converges, and that the count is taken instead when three or more eigenvalues lie below the shift.